The statistics benchmark measures the window the old way: it builds the window inside the benchmark's own process through the window controller and times it from show() to the window being exposed. The tray no longer opens the statistics window like that; it starts the program again in a separate process. So the benchmark's open time and memory figures no longer describe what a user sees. It should measure the window as the tray opens it, from the call to its first frame on screen, and also report how much memory that window's own process uses.

Today aYearOfHistory seeds a year of spans at a fixed instant, 2026-12-13 07:00 UTC in Asia/Shanghai, and hands a FakeClock on that instant to one StatisticsWindowController. It calls show() five times, waits with QTest::qWaitForWindowExposed, closes the window, and pauses 200 ms. The first round is labelled as the round where the QML engine gets made, and own memory is read from /proc/self/smaps_rollup before, during, and a minute after. All of that assumes the window lives in this process, and the tray now opens it out of process, so the numbers measure a path users don't take.

I'll switch to StatisticsProcess, which is what the tray uses. Each round builds a fresh one with the history path and clock, points it at the program through setProgram, and waits on its shown signal with a QSignalSpy for up to 10000 ms. Waiting for shown times up to the first frame the child reports, not just until a window handle exists. I could keep the in-process controller next to it for comparison, but that measures a path that isn't used anymore. Starting the program again through its real entry point gives the honest cost, startup included. The binary path comes from VORBEL_BINARY, so the build has to define that for the bench target, and the include has to change from the controller header to the process one. A new instance per round also drops the explicit close and the 200 ms wait; I expect the process to go away when the object is destroyed at the end of each loop pass, but I still need to check what StatisticsProcess actually does with its child on destruction.

The clock is a trap. The child process reads the history on the real clock, not our FakeClock. A year ending in December 2026 could show up empty or shifted. So the seed has to end now: currentDateTimeUtc in the system time zone, matching what the child will see. The first-round label can't claim a QML engine is being built anymore; what varies is whether the page cache is cold or warm, so I'll say that.

For memory, the interesting number now sits in the child. I'll give ownMiB an optional pid, reading /proc/<pid>/smaps_rollup when one is given and /proc/self otherwise, and on round zero after the 500 ms settle I'll also report ownMiB(window.processId()). If the process had already exited, the file wouldn't open and the result would read 0, which I'd catch easily when reading the output. The parent's own before, open and a-minute-after figures stay, and should now barely move.

The bench has to actually see shown fire within ten seconds on every round. It should report non-zero memory for the child. And the seeded history has to land in the window the child draws, which is why the clock now follows real time.